The main Dialtrim window truncates or clips its text on Linux. The form's layout was sized in twips for MS Sans Serif, which is narrower than the usual Linux fonts. As a result the "Backup to" checkbox, the button captions and the free-space message can overflow their controls. The long prompt and status texts can also wrap past the height of their label. The form should keep its classic geometry while every caption stays fully readable, and a test should catch any caption that stops fitting its control.

Right now the form takes the platform font, sets it to 8.25 points and applies it to the whole window. The geometry comes from fixed twip placements such as chkBackup at 1095 by 255 twips. Those widths assume MS Sans Serif's narrow glyphs, so a wider Linux font pushes captions past their bounds. Label2 also sets 8.25 points again on its bold font, which repeats what the form font already does.

Resizing the controls would break the twip layout that the existing layoutInTwips test checks, so I am narrowing the font instead. The form font gets a semi-condensed stretch. Any single control that still overflows, which today is the backup checkbox, gets stepped through Condensed and then ExtraCondensed until its sizeHint width fits. The Label2 bold font then inherits its point size from the form, so the redundant size setting on it can go. I also need to check MsgForm: it is disabled so it takes no input, and its message label should keep the active text colour so it stays readable.

The new textsFitTheirControls test has to pin all of this down. For lblFS98, each of kPrompt, kFound and kInvalid must word-wrap within the label's height. The cmdTest, cmdClean and cmdAbout captions must fit in one line with a small margin. The chkBackup sizeHint width must not exceed its width. lblSpace must fit the worst-case free-space text, "If you will delete unused gauges, you will free up to 99999 Kb". Label2 and Label3 must stay inside the form's width and no taller than 255 twips, and Label2 must end before Label3 begins. The measurements use the widgets' own fontMetrics, so the test follows whatever font the platform actually resolves.